Discovery and keep-alive in the main window do nothing today. Scan, address probing, selection handling and the timer dispatch are empty stubs, so no units appear in the table and the online status never changes. The table should fill with found units, and the link should be watched continuously, so the tool can be used against real hardware.

Right now the discovery file has one-line bodies. Scan returns at once, ProbeAddress and ConnectToIP return false, timerEvent ignores every timer, and ping always answers true. The header declares these, but nothing fills a table row, keeps the unit buttons in step, or updates the status label. I am writing the real bodies. To keep them readable I want private helpers in the header: one to blank the table, one to fill a row from a decoded identify reply, one to enable or disable the unit buttons, one for a single keep-alive probe, and one to set the online status text.

Blanking should empty the texts of the existing items and not clear the table. Clearing would move the current cell to -1 and run actualize on the way. Filling a row has to create an item where none exists yet, and it also stores the row's serial and firmware texts. The timer dispatch routes operation timer 5 to a firmware pump tick, which I declare in the firmware section and leave empty for now. Tests should cover the table-image file round trips: load, save, import and export.